Splitting constraint edges at points that lie on them is slow. For each edge, every point in the edge's x range goes through the full on-edge test, and most of those points sit well above or below the edge. The result must stay the same but should come faster, because this pass runs over every edge.

In tin_split_constraints, for each edge e from 0 to tin.last_edge, I start at first_near_x on the edge's xmin and walk the x-sorted points while points[j].x <= xmax. Each candidate other than u and v gets a call to lies_on. Because only the x range narrows the walk, a long or steep edge collects many points whose y is far outside its span, and each of those pays for the full lies_on test. The edge already carries ymin and ymax, so I load xmax, ymin and ymax into locals and skip any point whose y falls below ymin or above ymax before I call lies_on.

This adds no new sort and no new index, only a cheap rejection. lies_on probably checks the y range again itself, so the extra test has to be strictly weaker than it and never reject a point that lies_on would accept. I still need to confirm whether lies_on uses a tolerance: if it accepts points just outside [ymin, ymax], my strict comparison would lose them. A test should pin down that the same splits come out for horizontal edges, where ymin equals ymax, and for points exactly at ymin or ymax.